The filter preview renders each input frame in one blocking sequence: decode, hand the frame to the host, wait for a tick, render, read back, write. Rendering happens some time after the host took the frame up, and by then the host may have already released it, so the output can show a stale or empty frame. The strict one-at-a-time order also leaves decoding and writing idle while the host works. Each input frame should come out rendered from its own content. Decode errors should stay apart from host and output errors. Throughput should improve, with no frame dropped or duplicated.

Today `run_filter_pass` decodes with `next_feed_frame`, then calls `push_and_render`, then writes the result to the spool with `write_video_frame`. All three share one `error` string. After the loop, a non-empty `error` is read as a decoding problem. The host side only counts ticks, so `push_and_render` can only wait for "some tick happened" and then render on its own. The host takes a pushed frame up in the sources' tick and lets go of it soon after. The render therefore has to happen in the draw callback of that same round, or it may read a frame that is already gone. That is the cause, and it is why the host side is moving to a small exchange state driven by the tick and draw callbacks.

Splitting the call into `push_frame` and `render_pushed` changes the loop's shape and opens a window. `push_frame` returns once the host has copied the frame, so the decoder may reuse `frame`'s buffers. While the graphics thread renders, I can write the previous rendered image and decode the next frame. I considered keeping a single combined call and only fixing its timing inside the host code. That would fix correctness but leave the loop fully serial, and the split costs little. The cost is one frame of lag in writing. A `rendered_waiting` flag tracks the image not yet spooled, and it is flushed after the loop ends.

Several details follow from this. `frame` is overwritten mid-iteration, so its timestamp has to be captured as `pushed_seconds` before the next decode, for pacing and for `clip_seconds`. Decoding now sits between a push and a render, so its error needs its own string, `feed_error`. Otherwise a decode failure could get mixed up with render or output errors. When decoding stops mid-stream, `have_frame` turns false, but the frame already pushed is still rendered, counted, and written after the loop. An interrupt also leaves the pending image to be flushed, because it does not set `status`. The final write happens only while `status` is still `exit_ok`, so a render or output failure never spools a leftover image. The old per-tick counter and `push_and_render` go away, so any other caller of them still needs a look.

A test should check that the output holds exactly as many frames as were decoded, in order, with the last one present and none repeated. It should also check that each output frame reflects its own input. A decoder that fails after N frames should give the "stops decoding after N frames" message with the decoder's text. A forced render failure should end in `exit_failed`, not be reported as an input error.